Nutrition totals read from HealthKit can be credited to the wrong local day in time zones whose offset is not a whole number of hours, such as India, where local midnight falls at half past the hour in UTC. A snack logged at 23:50 and one logged at 00:10 local time can be summed into the same day. Each sample should be counted on the local calendar day it was actually logged. This matters because daily nutrition figures are what users see and what gets uploaded, and a mix-up moves calories between days.

In readNutrition the reader caches each sample's local day start in dayStarts, because computing localDayStart for every sample is costly. The cache key is the sample's start time truncated to whole UTC hours. That only works if every local midnight falls on a UTC hour boundary. In Asia/Kolkata, midnight is 18:30 UTC, so 23:50 and 00:10 local share the UTC hour from 18:00 to 19:00. Whichever sample is seen first sets the day start for that hour, and the other sample is put into the wrong day's bucket.

I want to keep the cache and change only its granularity. Zone offsets and clock changes move in multiples of fifteen minutes, so keying on quarter hours since the epoch means no key after the epoch can span a local midnight. I will compute the key with std::chrono::floor to minutes and then divide by 15. Using floor rather than duration_cast only rounds a pre-epoch time down to the earlier minute; the integer division by 15 still rounds it toward zero. The cache then holds up to four entries per hour instead of one, which is still far fewer calls than one per sample. The alternative of dropping the cache gives up the speed it was added for, and keying by minute would be finer than needed.

The test has to run in a half-hour zone. It sets TZ to Asia/Kolkata, calls tzset, and restores both with a scope guard so later tests are unaffected. It also checks that local midnight really is 1800 seconds past a UTC hour, so the test fails loudly if the zone is not applied. It saves 300 kcal ten minutes before midnight and 200 kcal ten minutes after, then reads the two days around midnight. It expects two totals after sorting by loggedAt. Each one's loggedAt is twelve hours after its own day's start, 300 kcal on the first day and 200 on the second.